The confirmation dialog asks the user to approve a privileged disk-copy action, but gives them no way to see the script that will actually run. There should be a toggle that reveals the exact script body and a Copy control that puts it on the clipboard. Both stay hidden until asked for, so people can review or share what they are approving.

Today the confirmation modal holds the request and the typed-confirmation gate. Nothing in it exposes the confirmation's script text to the user. So I'm adding a collapsed "Show the script" toggle to the modal. When it is open, it renders the script in a read-only area labelled "##script", with a "Copy" button beside it that writes the script to the clipboard through ImGui's clipboard API. I'll key the open/closed state to the modal so each click flips it. Hiding the block by default keeps the modal short. The text copied must be exactly the confirmation's `script` string, not a reformatted or trimmed version, because the point is to show what runs.

The headless test should pin down several things. The script area and the Copy button are both absent until the toggle is clicked. After Copy, the clipboard holds exactly `disk_copy_confirmation().script`; I'll clear the clipboard first so a stale value can't pass the check. A second click hides the area again. Toggling must not dismiss or consume the pending confirmation, so `state->confirmation` is still set afterwards.